On the D3D9 backend, a texture created with the automatic-mipmap format flag does not get its smaller levels refreshed when level 0 is written through a lock and unlock. The other levels keep whatever they held before, so sampling at a distance shows stale or empty data. Writing level 0 of such a texture should regenerate the remaining levels. Writes to other levels, read-only locks of level 0, and textures without the automatic flag should behave as before. Other backends presumably rely on this, so the D3D9 path needs to match.

Today OvD3D9RasterUnlock releases the lock surface, resets ext->lockedLevel to 0xFF, and ignores the written argument (it is cast to void). Nothing happens afterwards for a mipmapped raster. D3D9 does not build the lower levels for us here, so a raster flagged ovRASTERFORMATAUTOMIPMAP only ever gets its other levels from the caller. Filling level 0 of an 8x8 texture leaves levels 1 to 3 untouched.

The fix belongs in the unlock path because that is where a write to level 0 is known to be finished. I need to remember the locked level before clearing lockedLevel. The conditions are: written is set, the level is 0, the top raster's format has the automatic bit, its texture exists, and GetLevelCount() is above 1. If all hold, I call OvTextureGenerateMipmaps on the top raster, so the unlock file needs the texture header. I use Top(raster) and its ext rather than the locked raster itself, so a sub-raster sharing the texture regenerates the whole chain. Another option is to regenerate lazily before the texture is next bound. That needs dirty tracking across the binding code, and the unlock hook is simpler and keeps every lock of the levels up to date.

The generator locks and writes the lower levels, so its own unlocks come back through this function. According to the comment I am adding, it clears the automatic bit while it writes. That stops the level-0 check from firing again while the generator runs. I still need to confirm that the generator also restores the bit afterwards, which is why the test checks that the flag is still set. Writes to other levels must not trigger regeneration, and neither must read-only locks of level 0, so the check is on written and not on the lock mode alone. Textures created without ovRASTERFORMATMIPMAP have one level and are skipped by the level-count check.

The test fills level 0 of an 8x8 8888 mipmapped, auto-mip texture with one 32-bit value and asserts there are four levels. It then expects every level to hold that same value: a box filter over a uniform image keeps it unchanged, so exact comparison works. It also expects the automatic bit to survive. Next it writes a different value into level 1 and does a read-only lock of level 0. It checks that level 0 and level 2 keep the original value while level 1 keeps the new one. Finally, a texture without the automatic flag must not have level 1 match after level 0 is filled. Helper functions for filling and checking a level use memcpy, so the test needs cstring.

I should later check that the other backends implement the same behaviour, and that OvTextureGenerateMipmaps accepts a null options argument.